The room manager's chat path has no way to check outgoing text for forbidden words. The app already has a forbidden-word filter, but the room manager is never given it. The default room manager should use that filter, and other callers should be able to supply their own or none, so that chat can be screened before it is sent.

Today the default room manager is built from an Environment that gives it the session, an account-delegate getter and a factory for the message-processing queue. Nothing in it points at QVCheckIllegalManager, so the chat code I am adding has no filter to ask. I add a pointer, illegal, to Environment. It is const, may be null, and must outlive the manager. The constructor copies it into mIllegal. The default manager fills it with QVCheckIllegalManager::checkIllegalManager(). I pass it in rather than have the chat code call the singleton directly. That keeps the manager testable the same way the queue factory and account delegate already are.

When the pointer is null, no text counts as holding a forbidden word, so the chat code must check for null before using it. A test should pin down three things. With no filter, text is not refused as forbidden. With a filter that flags a word, that text is refused. The default manager is wired to the app-wide filter.